Screen reader users cannot find their way around the help window's search tab. The search field, the list of pages found and the four arrow buttons that page through results have no accessible names. The arrows show only a picture, so a screen reader announces them as unlabeled buttons. The tab widget that holds contents, index and search is also unnamed. Every one of these parts should be announced by a meaningful name so the help can be used without sight.

HelpWindow::buildWindow already names the contents widget, but the QTabWidget around it has no accessible name. buildSearchTab builds its page from QHelpSearchQueryWidget and QHelpSearchResultWidget, which come from the help engine and set up their own internal children. Nothing names those children, so the field, the results page and the arrow buttons are anonymous. I cannot name them where they are created because that code is not ours. I can reach them afterwards with findChild and findChildren. The query's QLineEdit becomes "Search for" and the results' QTextBrowser becomes "Pages found", and both lookups are guarded because an engine version could leave either part out.

The arrows are the fragile part. I match them by position in the order findChildren returns them, which I expect to be the order they are made: first, previous, next, last. That order is an assumption about the engine's internals and needs a check against the version we build with. I cap the loop at four buttons and skip any button that already has text, so a future layout that labels its buttons keeps its own label. I name each button through nameEllipsisButton from the shared AccessibleNames helpers, which the plan window's buttons now use as well, instead of calling setAccessibleName directly. That keeps button naming consistent across windows. The file needs includes for QTextBrowser, QToolButton and that header.

A test should open the help window, switch to search and check the accessible names of the field, the results browser and the four arrows in order. It should also check the tab widget's name, and confirm that nothing breaks when fewer than four tool buttons exist.